The controller's data manager spells every command code as a bare hex literal: 0x01, 0x02, 0x53, 0x3F, 0x31 and many more. The same number shows up in the request and again in the answer-length check that decodes it. Nothing says which command a byte means, and the code and its decoder can drift apart without anyone noticing. The reset value written before a lock-state read is also a bare 0. I want every command named in one place so the sender and the decoder refer to the same thing. Wire behaviour must not change.

Today each request goes through Transact or TransactWrite with a literal code. In the identification functions, ReadVersionCode sends 0x01 with payload {0x01}, ReadCompileInfo sends 0x02 with {0x02}, ReadIdentByte sends 0x53, ReadLockState sends 0x3F, and ReadMemWord sends 0x31. The decoders then check HasLength against the same literals. Read and decode pair up only by the same number being typed twice. ReadLockState also clears data_.LockState to 0 before asking, and that 0 means "no answer yet". A reader cannot tell that from a real lock value.

I'll give each code a name in a shared header and include it wherever commands are sent or decoded. That covers the identification file, the work-type and lock file, the map file and the answer decoder. Where the payload repeats the command byte, as in {cmd::ReadVersionCode}, I'll use the same name so the echo stays tied to the command. Payloads that are data stay as they are: the index, the address bytes, and the 0x00 and 0x01 selectors for the lock-state reads. ReadLockState and ReadLockStateB share one command with different selectors, so they get one name. Per-function constants would scatter the codes again and bring back the drift between sender and decoder. The lock reset value gets its own name from a lock-state header, kLockNoAnswer. It has to equal the old 0, or callers that test for zero will break. I'll check that in the header. Some lines get rewrapped along the way, with no change in what they do.

The point is that the bytes on the wire stay identical. A test should build the request frames for version, compile info, ident byte, lock state and mem word reads and compare them with the old literal bytes. It should also confirm that each decoder still accepts its answer length, and that a failed lock-state read leaves LockState at the no-answer value.